Adding files whose names are not valid UTF-8 (for example a Latin-1 "café.wav" with byte 0xE9) to the playlist mangles their paths, so the entries point at files that do not exist. Names that reach the playlist window should keep their exact on-disk bytes so those files can be found and played.

Right now addPlayistFromArray turns each incoming QString into a std::string with toStdString(), which encodes as UTF-8. A path that came from disk as non-UTF-8 bytes has already been decoded into replacement characters or some other form, so re-encoding it as UTF-8 does not give back the original bytes. The entry then names a file that is not there. The app delegate's single-file open and the single-instance handover have the same problem. I want one shared conversion pair, pathFromQString and pathToQString in platform/ui/PathText.h, so every boundary converts the same way and the QString-to-bytes step is the exact reverse of bytes-to-QString. That rules out fixing each call site with its own ad hoc encoding.

The test should add a name containing byte 0xE9 through pathToQString. It should check that the shown path has the raw bytes, that saving and reloading the playlist keeps them, and that Copy Playlist still gives text, with a replacement mark, without throwing.